When the tax-year save dialog opens and the Documents folder does not exist, it passes a missing folder as the starting point. The dialog may then show that path as a file name. The file dialog should start in a folder that really exists. The same should hold for every other import and export dialog.

Right now askTaxYear takes QStandardPaths::writableLocation(DocumentsLocation) and uses it as is to start the save dialog. The pictures() helper in the photo code already records the problem: a folder that does not exist "would stand in the dialog as a file's name". That helper handles this by falling back to the home folder when the path is not a directory. The Documents dialogs in the claim, pool, export, manager and season code have no such check. I could copy pictures() into each file, but a single shared DialogFolder that takes a standard location is cleaner. Every dialog then gets the same fallback, and the photo code can drop its local helper.

Here I only include dialogfolder.h and swap the call. The name and kind logic that follows stays as it is. Because DialogFolder returns a QString, it should still combine with QDir(documents).filePath wherever that is used. A test should pin down two cases: a missing standard location gives the home path, and an existing one passes through unchanged.